Opening a large sheet file costs too much heap per cell and too much time. A file of a million one-character cells is the worst case, and it is measured against QJsonDocument parsing the same bytes. I want the per-cell footprint and the open time brought down. Nothing about which files open may change: any bytes QJsonDocument refuses must still fail with -3, and every text, key and number must read exactly as QJsonDocument reads it. Short and long texts must read back, copy and save the same way, whatever their length.

Today the loader's behaviour is defined by QJsonDocument, in effect. The benchmark compares open and save against it, and the failure codes in openFailures treat malformed JSON as -3 and values out of range as -4. The memory work I am about to do will probably move the loader away from building a full QJsonDocument tree. It also changes how a cell keeps its text: SheetGetText now goes through toString() on the slot's text. Looks become a compact SheetLook in a hashed index, and cellOf and restyled now rebuild a SheetCell from it. So each cell holds less, but it also means the exact JSON semantics are no longer inherited for free. The risk is quiet divergence, where a file opens in one build and not another, or reads a different string.

I don't want to hand-write an expected result for every odd input, so the test uses QJsonDocument as the oracle. For each case I build the bytes, open them with SheetOpenFile and parse them with QJsonDocument::fromJson. If the parser reports an error, the code must be -3 and the document must stay empty (verifyEmpty). Otherwise the text at column 1 must equal what the JSON holds. The expected code comes from lastCol: a value that is not whole or is negative gives -3, one above SheetDocument::MaxCol gives -4, and one below 1 gives -3 because the cell sits at column 1. The bytes start with a byte order mark and use every kind of spacing JSON allows, so whitespace handling is covered too.

The data has to reach the edges. For texts: every escape, escapes in upper and lower case, surrogate pairs, lone surrogates, \u0000, unknown escapes, a backslash before a non-ASCII byte, and raw control bytes. It also needs invalid UTF-8: overlong forms, encoded surrogates, bytes above U+10FFFF, a bare continuation byte, and a sequence cut off by the quote. Byte order marks belong inside strings as well as at the start. For numbers: -0, forms with a missing digit on either side of the point, exponents, 16383 next to 16384, 9007199254740993, 1e-400, 1e400, hex, a leading zero, Infinity, NaN, and surrounding spaces. I also cover escaped keys, duplicate keys where the last one counts, unknown nested members, and nesting at 1019 and 1020 levels inside the cell. That nesting pair brackets QJsonDocument's depth limit without my having to state it.

Texts near the inline threshold matter because short texts will probably be stored inline and long ones apart. I test lengths of 10, 11 and 12 characters, and an emoji whose two UTF-16 units straddle the limit. These go through the JSON test, and through a separate shortAndLongTexts test. That test sets texts, copies the document, and writes long over short and short over long in the copy. It then checks the original is untouched, checks cell().text, and confirms that a save followed by an open gives the same dump. Empty strings and strings with embedded NULs belong in that test too.

openFailures gains fixed rows for the structural side: trailing bytes, a NUL, two documents, truncation, trailing commas, bad literals, wrong member types, and a merge of three. It also covers a later duplicate key that pushes a value over a limit, where -4 comes from lastCol and version but -3 from the c of a cell. It has a key that differs only by a byte order mark, and a cell-count limit exceeded in the second sheet.

Last, fuzzedFiles already opens mutated bytes. There I add the one-way check that anything QJsonDocument refuses comes back as -3, with the iteration number in the message. The reverse can't hold, because valid JSON can still be rejected for sheet-specific reasons.